A phrase book keeps every line of its file twice in memory. The phrases hold the texts, and the held file content holds the same texts again next to the raw bytes. For large books this wastes memory. The held copy of the texts should go away, while saving over the file still writes exactly the same bytes.

Today TextFileContent carries both `lines` (decoded QStrings) and `bytes` (the file as read). PhraseBook::load and PhraseBook::write keep that whole struct in m_file, so the decoded texts sit there as well as in the phrases. I want a small member, dropTexts(), that empties `lines` and keeps `bytes` and the rest. The phrase book calls it right after storing m_file, both on load and after a successful write. I prefer this to changing the struct's layout or reading lazily everywhere, because the bytes already hold everything and only a later write needs the texts. Decoding them again once per write is cheap compared with holding them for the book's lifetime.

The risk is encodeTextLines. It probably relies on `lines` to tell which lines are unchanged and so should keep their original bytes. That logic needs a look, so that an empty `lines` with non-empty `bytes` falls back to decoding from the bytes. Otherwise unchanged lines would be re-encoded from text and lose their exact bytes. The encode test should run every case a second time against a dropped copy and check that the status and the bytes match.